Windows built for a larger screen open partly off a small screen, so their edges and buttons cannot be reached. Every window the program opens should fit the room its screen leaves for windows and show whole. Maximised and full-screen windows should be left alone.

Today keepOnScreen only moves a window. It works out the frame geometry and shifts it inside the screen room with keptInside. A window larger than that room cannot fit whatever its position, so part of it stays off screen. It also runs only where some caller remembers to invoke it. I want keepOnScreen to shrink first. The most it may take is the room less the frame the window system draws, which I get from the gap between geometry and frameGeometry. The result is bounded by the window's minimumSize, so contents that need more scroll rather than being crushed. After that it moves as before. It returns early for maximised or full-screen windows and for an empty room.

Calling this by hand at every show site would miss windows, so I install an application-wide event filter once. It acts on Show for real top-level widgets and skips popups, tooltips, splash screens and the desktop. A static guard makes repeat calls do nothing, and the call is skipped if qApp is missing. UtilitiesWindow's constructor calls it. Tests should cover three things. An oversized window is shrunk to the room less its frame, but never below its minimum. A maximised window is left alone. A second call installs no second filter.